The converter never checks its output writes. If the disk fills up or a write otherwise fails, the run still reports success and leaves a truncated ROM file behind. When a run aborts with a fatal error, the files it was writing stay under their final names, holding whatever finished records were flushed at exit. That looks like a valid but short image. A failed write should end the run with the file's name and the reason. A file should appear under its name only when it is complete, and ranges that finished before a later failure should stay. A failed write to standard output should also give an error and a nonzero exit.

Today `out_emit` is a bare `std::fwrite` on `ctx.fp` with no check. `out_open_files` opens each lane with `fopen` directly on the final name. `out_close_files` calls `fclose` and ignores what it returns. There is also an `atexit` handler, `emit_pending`. On a fatal exit it writes the finished records still sitting in each context's buffer, so an aborted run deliberately leaves partial files in place. Errors from `fwrite`, from buffered flushes or from `fclose` can all pass silently, and a half-written image is indistinguishable from a good one by its name.

I'd move each lane's file behind a small output-file type held in `out_ctx`, replacing the `FILE*`. It opens in binary or text mode as the format demands, and every block write is checked, ending the run with the name and `strerror` reason. `out_emit` stays the single path bytes take to a file, so only that body changes. Open failures keep the existing fatal message with `errno`. Checking `fwrite` in place would catch write errors but not the "wrong file under the final name" problem. That needs writing somewhere provisional and putting the file under its name only at the end.

A range can have several lane files, and they belong together. So on close I'd collect the lane files into an array bounded by `OUT_MAX_CTX` and finish them as one set, rather than file by file. A range is then either fully in place or not at all. The exit path calls the abandon-all step instead of the `atexit` flusher, so `emit_pending` goes away along with its registration. Ranges already finished stay, because finishing happens at close. A record in progress is dropped, as before. The `OUTFILE_HEX` argument's exact role I still need to confirm against the new header. Standard output gets similar care: diagnostics flush it through a helper that remembers the first failure's `errno`, and `diag_exit` turns an unreported stdout error into an error message and, for a run that would otherwise exit 0, status 1.

Tests should check several things. A fatal error partway through a range must leave none of that range's files under their names. Files of earlier completed ranges must remain. A write failure, such as output to a full device, must produce an error naming the file and a nonzero status. Writing stdout to a failing sink must make an otherwise successful run exit 1 with a "cannot write standard output" message. Multi-lane ranges must appear all together.